When a match server runs under Agones with one game per server, it keeps running after its first game ends. The orchestrator is never told to replace it, so players can land on a used server. Each game should get a fresh server.

Right now the arena mode shows whether a round is in progress and how many rounds have passed. A completed game leaves nothing the execution head can check from outside. `_rounds` counts rounds, not finished games, and `is_in_progress` is a flag that can go back to true when a new game starts. If I polled either one, I might miss the moment a game ended. So I'm adding a counter, `_games_ended`. `end_game` increments it right after it builds the results JSON, and `get_games_ended()` is a const getter that reads it. A counter that only goes up can't be missed by polling each frame, and the frame loop only has to check for a value above zero.

The execution head then casts the current game mode to the arena mode. If that cast fails, the other modes are simply ignored. When one game per server is on, it asks the Agones SDK to shut the server down. It may call shutdown on every later frame, so it's worth a look whether `Server_Agones::shutdown` tolerates repeated calls. A test should check that the counter starts at zero, goes up exactly once per `end_game`, and is not reset between rounds.